When the relay's supervisor answers a client's list request with a notice, the client does not react correctly. This happens when the supervisor is about to close the application, or when the client version is too old. The user should see a box titled "Info du Superviseur" with the proper French message, either the 20-second closing warning or "Votre application doit être mise à jour". The client should then end with a normal exit code. This matters because users are otherwise cut off with no explanation, or the client keeps running against a relay that has refused it.

The client run tests already drive run_client against qApp, for example in TerminationRequestClosesTheClientInOrder. They record message boxes through boxes_ and compare them against expected SeenBox values. I want two more cases, one for the supervisor-closes notice and one for the version-too-old notice. For these, the client must get a real reply on its control channel. The handling in the client and the notice encoding in the relay datagrams code probably need to exist or be wired up. I still need to check what the client currently does on a notice, and whether relay::write_notice and the notice codes kNoticeSupervisorCloses and kNoticeVersionTooOld are in place.

Mocking the client's networking is an option, but faking the relay over real UDP on loopback exercises the real decoding path. So I bind a platform::UdpSocket on 127.0.0.1 at relay::control_port_of(0). A jthread polls with wait_readable in 50 ms slices so the stop token can end it cleanly when the test object is destroyed. It ignores anything whose first byte is not 'L', the list request. It answers the first one with the notice sent back to the sender, and then returns. If open_bound fails, socket_ is empty and the loop simply does not run. The test then falls through to the timeout rather than crashing. One ordering point matters: socket_ must be declared before thread_ so the socket exists when the thread starts.

If the client never receives or never handles the notice, run_client would hang forever. So a QTimer closes the main window after 15 seconds, if there is one. That turns a missing notice into a failing assertion on the boxes rather than a stuck test run.

The tests should pin down three things. The exit code is kExitNormal. Exactly one box is shown, titled "Info du Superviseur". Its text is exact, including the line breaks in "Le superviseur va fermer\nautomatiquement votre application\ndans 20 secondes". The test file also needs the thread, UDP socket and datagram headers.